The format list needs a new group of MP4 formats that the settings dialog cannot handle properly yet. One H.265 format encodes at a constant quality (CRF), not at a bit rate. One format copies the source streams without re-encoding.

For the quality format, the dialog should label the bit-rate box as a quality and fill it from the profile's quality values. It should accept a typed quality and keep that value apart from the bit-rate settings. For the copy format, both encoders should show "Copy" and the fields that have nothing to tune should be disabled.

The dialog tests also have to stop assuming there are exactly three categories.

The catalog is gaining a fourth category for the new MP4 formats. The dialog tests hard-code the old layout in two places. The `choose` helper expands groups by looping categories 0 to 2. The cancel test expects `lst1->count()` to be 3 once the expansions are dropped. With a fourth group row, `choose` would never expand the new category, so its formats could not be picked. The count check would also fail for a reason unrelated to what that test is about. I will tie both places to `vorlin::formats::kCategoryCount` from the catalog header rather than bump the literal to 4. That way the next category does not break these tests again. The main-window tests compare counts against literals, and those values are moving as well, to 4, 14 and 16 rows, with the list height going to 100.

On the panel side, `ReadOptionLists` now reads a "Quality" entry from the profile. When one is present, it sets `OptionLists::quality` and puts that list into the video bit-rate slot. I am reusing the bit-rate combo rather than adding a separate quality field. Only one of the two ever applies to a format, so a second widget would mostly sit disabled. The flag travels into `PanelValues`, and `indexKeyOf`/`textKeyOf` switch the storage to iQuality and paraQuality. Reading in `entriesAtStoredIndexes` and `RestoreOnShow` and writing in `StoredValues` follow the same flag. Because of that, a quality format never reads a stale bit-rate index, and a bit-rate format never picks up a quality.

The new dialog test needs to pin down several visible behaviours:

- **Caption.** It reads "Quality (CRF):" on format 302 and returns to "BitRate (Kbps):" on AVI. I reach the label through a "caption" property on `cmbVideoBitRate`; the panel probably already sets it, and I'll check that.
- **List contents.** The first entry is "18", which confirms the profile's qualities replace the bit rates.
- **Encoders.** The video encoder shows "H265" and stores "libx265".
- **Typed quality.** Typing "27" and pressing OK stores paraQuality as "27" and iQuality as "-1". That mirrors how typed bit rates are kept.
- **No bit-rate key.** paraVideoBitRate must not exist in formatInfo302. I still need to confirm that the rest of `StoredValues` leaves that key out when `quality` is set, since the assertion depends on it.
- **Reopening.** Opening the dialog again must show "27". This exercises the `RestoreOnShow` path through `textKeyOf` with the index below zero.

For the copy format (300), both encoder combos should read "Copy" and store "copy". Six combos should be disabled: video size, video bit rate, frame rate, zoom, sample rate and audio bit rate. I stream each combo's objectName into the assertion so a failure says which one stayed enabled. How the panel decides to disable them is the production code's job. The test only fixes the observable result.

One edge case is validation. A typed quality has to be checked as a quality, not as a bit rate. `IsValidQuality` accepts whole numbers from 0 to 63, so 27 passes. I should check that leaving the field runs `IsValidQuality` rather than `IsValidVideoBitRate` whenever the flag is set. Otherwise a valid CRF value could be rejected.

The remaining changes in this file are the includes for the catalog header and `QLabel`. The existing tests' expectations about format 104 and 205 stay as they are.